When a scanned sheet's code block is ambiguous, the scan job still reports whatever code the reader produced. A misread code sends the sheet to another student. Doubtful codes should come back empty, with a message saying why, so the operator reviews them.

Right now ReadScan copies recognizer->Code into the result as soon as Run finishes. It does this no matter how the code block looked. A position with two marked digits, or a box whose ink is barely above the marking threshold, still produces a code. Blur or a speck can decide that code. An empty code is safe because the operator sees it, but a wrong code silently credits someone else. I'm adding a check, CodeDoubt, that returns an operator message when the block is doubtful. The doubt band runs from kCodeDoubtLow to kCodeDoubtHigh times the marking count. I only call it when recognizer->Ok is true.

I keep the code only when the returned message is empty. Answers and Geometry are still copied as before. The message overwrites result.Message only when the status is TScanStatus::Read, so an existing message isn't clobbered. Tests should pin down a few cases. A clean code passes unchanged. A double-marked position gives an empty code with the message. A box inside the band does the same. When Ok is false, the check is skipped entirely.